When a past month is reopened for changes and a later year has since deleted, paid or modified one of its loans, neither the loan list nor the instalment screen says so. The user edits the reopened year's copy without knowing that it no longer matches the present one. Both screens should show this per loan, so users make the change in the current month.

Today the loan list form keeps only the model, `m_modelo`, and the loan filter, `m_eleccion`. The instalment detail form has the paid and balance labels, `LblPagado` and `LblSaldo`. Neither holds anything about later years. The only guard is `avisaCambiadoEnOtroAno`, which refuses an action after the user has already picked it. I want the list form to keep a hash of `PrestamoEnOtroAno` keyed by `PrestamoClave`, loaded in `CargaPrestamos` from `PrestamosCambiadosEnOtroAno`. It should also get a red note label, visible only when the hash is not empty. The grid gets a derived "Año Siguiente" column, filled by a calculated-field callback rather than a database column. That column is hidden when the hash is empty and is excluded from sorting.

The detail form gets `LblAnoSiguiente`, hidden when the loan has no entry. Its wiring into the detail form's construction and load still needs doing. Tests should check that a month not reopened, or one with no later year, shows neither the column nor the notes. A loan entered in the reopened month must not be flagged. Renumbered paid instalments must not count as a payment.